The player is gaining an "even loudness" option that evens out the volume from one track to the next. Our audio test fixtures can only make a tone at one fixed volume with no loudness tags. So there is no way to test how the player treats quiet against loud tracks, or files that already carry ReplayGain values. The tone helper used by tests should let a test pick the tone's level and add tags such as a ReplayGain track gain, across the encoded formats it already writes. Existing callers should keep working as they do now.

Today `encode` builds a gst_parse_launch description from an audiotestsrc with a fixed volume of 0.3, 10 ms buffers at 44.1 kHz stereo, then audioconvert, the encoder chain and a filesink named "out". The sink's location is set as a property so that any character in the path works. If a `ToneTags` pointer is passed, it looks up the element that implements the tag setter interface and gives it the tags. `makeTone` picks an encoder string from a table keyed by the file suffix and calls `encode` with only a path, an encoder and a duration. So every tone is equally loud and carries no ReplayGain tags, which is no use for testing loudness normalisation. Checking that the player measures a quiet file differently from a loud one, or prefers a stored track gain, needs both.

I'll give `makeTone` a `volume` parameter (defaults 0.3 and empty tags in the header) and a `tags` byte string written the way taginject takes them, for example "replaygain-track-gain=3.5". `encode` gains the same two parameters ahead of its existing `ToneTags` pointer. The volume goes into the audiotestsrc description through `QByteArray::number`. The encoder parameter becomes a `QByteArray`, because `makeTone` now builds the chain by concatenation instead of passing a table entry through.

For the tags I'm putting a taginject element in front of the encoder, but only when the string is non-empty, so untagged pipelines stay exactly as before. I could place the tag text inside the launch description. Instead I'll give the element a name and set its "tags" property after parsing, the same way the filesink's location is set. That way the value goes in untouched by launch-syntax parsing. The `ToneTags` route through the tag setter interface isn't a good fit here: it is built for structured tags and cover art on a few writer chains. The taginject route sends the tags downstream as an event, which reaches every encoder and muxer that writes tags.

MP3 is the odd case: lamemp3enc writes no ID3v2 header, so injected tags would vanish. When the suffix is mp3 and tags were asked for, I add id3v2mux after the encoder. Without tags the mp3 chain stays as it is. The table lookup now uses `value()` to build the string before `contains` is checked, which gives an empty chain for unknown types. That is fine, since `contains` still decides first and `encode` is never called for them. The unencoded formats probably ignore the new arguments; that branch still needs a look to be sure. The header comment says only encoded formats take them.

`makeTaggedTone` has to pass 0.3 and an empty injection string before its tags pointer, so it behaves as before. Callers of `makeTone` with three arguments keep compiling through the defaults.

Tests should pin down a few things. A tone written with a ReplayGain track gain should read back with that value, in mp3 and in at least one Ogg or FLAC format. Two tones at different volumes should measure as different loudness. Leaving out both new arguments should still produce the same files as before.